Taking in a received NMEA line costs more than it should. The checksum is verified, the text after the talker letters is copied into the message, the commas are found, and then every field is split by reading the row's field-type string at run time. That is several passes over the same few dozen bytes for every sentence. The goal is a faster path from received line to split fields with exactly the same results. A line whose checksum does not match must be rejected, and the message must keep the sentence and fields it already had.

Today `SetSentence` memmoves short text into the single `m_short` buffer and points `m_sentence` at it. `IndexFields` later walks the copy in sixteen-byte blocks with `FieldMarks16`, which loads from a pointer itself. `Split` then interprets the row's `fieldTypes` letter by letter through `SplitChar`, `SplitNumber`, `SplitInteger` and `SplitText`. The checksum is probably checked by the caller before any of this, as a separate walk. Every received line is therefore read once for the checksum, once for the copy, once for the commas, and once more per field.

My plan for lines that fit the short buffer is one pass. Each sixteen-byte block is loaded once, stored into the copy, XORed into a running sum, and searched for commas until the data ends. To make that possible, `FieldMarks16` has to take an `__m128i` rather than a pointer. I will keep two short buffers and write into the one not in use, flipping between them only on success. A checksum mismatch then leaves the previous sentence untouched. The index has been overwritten by then, so the failure path clears `m_indexed` and the kept sentence gets indexed again. Without SSE2, or for lines outside the fitting sizes, the fallback is simply the checksum check followed by `SetSentence` on the text after the talker letters. I am moving the checksum logic into this file so both paths share it: find the last '*', read up to two hex digits of either case (none reads as 0), XOR everything before the star, and accept a line with no '*' at all.

The bytes from the last '*' on must not count. A received line ends in "*hh" and its line end, so that star is almost always in the line's last sixteen bytes. I XOR those trailing bytes back out using a mask of the first n bytes. If the last block has no star, I fall back to `rfind` and a separate XOR, which is rare. The edge cases need care. A line shorter than sixteen bytes goes through a zero-padded local block so nothing past the line is read. The final partial block is read as the sixteen bytes ending at the line's end, with the bytes already taken masked out. The first two bytes are talker letters, so the first block's mask skips them and field ends are stored at the line position minus two. If the commas would overflow `kIndexedFields`, I leave the message unindexed and let `IndexFields` handle it. If no stop byte is found, the text's end closes the last field.

For splitting, rather than speeding up the interpreter, I want a splitter compiled per table row. Its letters, field numbers and slots are fixed at build time through a `CFieldTypes` template parameter. `Parse` uses `row->split` when it is set and otherwise keeps `Split`. To keep both paths identical, the per-slot work moves into shared `Split*Into` helpers. The plain-decimal and small-integer fast paths move to `FieldSplit.h`, and `NmeaParseNumber` now calls `field_split::PlainDecimal`.

`SetSentence` also gets a guard for an empty view, which may carry no pointer for memmove. The long path keeps `assign`, which copes with text that aliases the current sentence. The shared tail of both setters moves into `BeginSentence`.

Tests should check that every table row's compiled splitter leaves the same slots, validity and next field number as the run-time split. They should cover empty, garbled and missing fields, and type strings with more letters than slots. For checked lines, I want lengths on both sides of each sixteen-byte boundary, stars in and before the last block, lowercase and missing checksum digits, and overfull lines. In each case the outcome should match the separate checksum check, `SetSentence` and `IndexFields`, and a mismatch must preserve the earlier sentence and its fields.